The frame command decides on its own whether to write a JPEG or a BMP from the output file's extension, and the writers it relies on sit with the command-line front end. Any other part of the application that saves a video frame has to repeat that rule and may drift from it, for example in how it treats ".JPEG" or a name without an extension. I want one shared way to save a frame picture, with the format chosen by extension. The command line and everything else should then behave the same, and the frame command's output should not change.

Today `WriteFrame` calls `IsJpegName`. That helper lowercases the path's extension and accepts ".jpg" or ".jpeg". `WriteFrame` then calls either `WriteJpeg` with the quality or `WriteBmp24`, and in both cases it unpacks the bitmap's width, height, bits and stride itself. On failure it prints the error text to stderr and returns false. So the format rule and the unpacking both live inside this command. Any other caller would have to copy them.

I'll move that decision into a shared snapshot writer that takes the file name, the `TBitmap`, the quality and an error string, and have `WriteFrame` make that single call. The code suggests a simpler route, which is to share only `IsJpegName`. I don't want that, because every caller would still pick the encoder and pass the bitmap's fields one by one, and the choice of format would still be made in more than one place. Keeping the JPEG and BMP writers behind one entry point lets the command forget about formats entirely. Its numbered names for `--next` keep the extension, so the following frames still take the same format.

The edge cases come from how the extension is read. Upper and mixed case (".JPEG", ".Jpg") must still produce JPEG. Any other extension, such as ".png", or no extension at all gives a BMP. A bare file named "jpg" has no extension, so it must also give a BMP and not be read as JPEG. Quality matters only for JPEG and should really reach the encoder. Errors should keep the shape the command prints: the file name, then ": ", then a reason.

In this file, the `<cctype>`, `BmpFile.h` and `JpegFile.h` includes go away here. The BMP and JPEG sources move out of the command-line front end. The BMP test should switch from gtest's temp dir and the CLI's `ReadAll` helper to a scratch folder and `ReadText`. While I'm here I'll rewrap the long builder lines to the narrower width. The tests for the new writer should pin down several things: the leading bytes ("BM" or FF D8 FF) for each naming case, and a JPEG that keeps the colours and size of a padded BGR bitmap (15 pixels give 45-byte rows padded to 48). They should also check that a low quality yields a clearly smaller file than a high one, and that an unwritable path gives "name: " followed by a reason for both formats.